When the hourly archive holds rows from cyclic reading, the window shows every column, but the CSV export writes only the normally visible ones. The export should match the window, and CSV export should also be reachable from the main and table menus.

RunExport passes state.archives to WriteArchiveTableCsv and returns its text unchanged. That text already names the path, as "could not create <path>: …" or "could not write <path>: …". The writer only sees ArchiveTables, so it cannot know about hourTableHoldsHistory. I am changing ArchiveTableCsv and WriteArchiveTableCsv to take the whole DisplayState, so the hourly table can export all columns while it holds cyclic rows. This matches what the window shows, and passing the state is simpler than adding a flag parameter.

Since the GUI menu items will also call the writer and show their own dialogs, the writer will return only the bare cause (strerror, or "write error" when errno is zero). The CLI then builds its own message: empty stays empty, and any failure becomes "could not write " + outDir + ": " + why. Open failures and write failures now share one wording. Tests should pin the ENOENT text for a missing directory and the full column count for history rows. Any CLI test that expects "could not create" probably needs a look.